A GVSP image frame can currently be completed by a trailer that reports fewer lines than the leader, even though image packets beyond the point where those lines end have already arrived. A frame with such contradicting packets should never be reported as complete, and a test should cover this case.

Today TrailerAgrees accepts a trailer whose packet count differs from the leader's when the frame "ends early". That means an image payload with a nonzero height smaller than the leader's, where the expected packet count matches ExpectedPackets for ImageBytes at the reduced height. It never looks at how much data the block already holds. So if packets past the last line of the shortened image have been received, the trailer still agrees and the frame can complete with contradictory content. I'll compute the byte count once and also require node.dataLength to be no more than it. That ties the early-end exception to the data actually collected rather than only to counts.

Rejecting every trailer with a smaller height would break legitimate early-ended frames, so I'm keeping the exception and narrowing it. The test goes into the ContradictingPacketsNeverMakeACompleteFrame table. It sends every packet but the last from MakeFrame, then a trailer with 3 packets and 20 lines. The test notes that 20 lines end at packet 2, so the extra packets must block completion. The existing early-end cases should probably still pass, and that needs a check.